Views in the sketch display can't do three things that controls elsewhere in the editor can.

First, a view has no way to show its own mouse cursor while the pointer is over it.

Second, files dragged onto the editor are ignored, even when a view could read one and turn it into parameter changes.

Third, keys that reach the editor's sketch controls are never offered to the view that draws that parameter.

All three should work. A file drop should change parameters as ordinary host gestures, and it must respect MIDI-learn mode. A malformed file must never break the host's drop callback.

Today `KVXSketchPublic` sends mouse events to the sketch through `applyParameterRequests`. That function locks the recursive mutex, calls `sketch->handleMouse`, and applies the resulting requests. The component's cursor is never touched, so whatever cursor it was given stays up no matter which view is hovered. Nothing handles file drags. The destructor only resets the sketch. The views have no idea the editor's sketch controls exist, so a key pressed in one of those controls never reaches the view that owns its parameter.

The missing piece is a path from the views back to the host. In the view base I'll add virtual `getHoverTarget`, `keyPressed` and `keyStateChanged`, each defaulting to "not taken", plus `setControls`/`ownsControl` so each view keeps the controls whose index matches its descriptor's parameter. On the display side, `KVXSketchAbstract` gets `setControls`, which fans out to every view, and `isInterestedInFileDrag`/`filesDropped` defaults that decline. The host then needs to:
- call `sketch->setControls(sketchControls)` when it rebuilds in `updateSketchConfig`;
- refresh the cursor after every `handleMouse`;
- apply the requests produced by a drop.

For the cursor, I'll refresh after every mouse event rather than adding a separate hover callback, because `handleMouse` already updates `underMouse` and `hoverIndex`. The first time a view supplies a cursor, I save the component's own cursor into `ownCursor` and set `cursorOverridden`, then restore it once no view wants one. That way the host's own cursor choice is never lost. When the sketch is null, I end the override before returning, so a cursor can't stay stuck after the sketch goes away.

For keys, I'll use one `KeyListener` held by the host (`keyForwarder`) rather than subclassing each control. The editor adds it to each sketch control. The forwarder takes the host's mutex, bails out without a sketch, and asks each view that owns the originating component. Because the listener lives in the host, the destructor has to remove it from every non-null control before the sketch is reset, so a control that outlives the host never calls into a dead object.

For drops, the display appends `QNTSketch::Request`s, and the host applies each one as its own gesture. I'll mark these with a new `fileSource` of 2 so they are told apart from `mouseSource`. Each value is quantised with `quantiseNormalisedValue`, set, and sent to listeners. In MIDI-learn mode nothing is applied. A request whose index is negative or not below `parameters.size()` is skipped, because the design would otherwise let it throw out of JUCE's drop callback. Null parameter slots are skipped as well. The request vector is cleared before and after the drop so no stale requests leak into the mouse path.

What else still needs a look:
- whether the editor actually registers `keyForwarder` on its controls;
- whether the host becomes a `FileDragAndDropTarget` itself or the editor forwards drops to it;
- whether `hoverIndex` is bounds-checked the same way everywhere.

Tests should pin down:
- A hovered view's cursor appears, and the original cursor returns on leave or when the sketch is gone.
- A dropped file yields exactly one begin/end gesture per valid request with quantised values.
- An out-of-range index is ignored without throwing.
- MIDI-learn mode changes nothing.
- Keys from a control reach only the view whose parameter matches.
- Destroying the host removes the listener from every control.